Lists that grow to a few hundred kilobytes up to a couple of megabytes still fill one 4 KiB page at a time. Only at 2 MiB and beyond do they go onto huge pages. On a virtual machine each page fault costs microseconds, so a list of this size can spend more time in faults than in its own work. The scan's list of waiting candidates has the same problem. Lists of this mid size should also fill without a fault every 4 KiB, and small lists should not waste memory.

Today TLargeAllocator maps a block on its own only when the request reaches kLargeBlockSize, which is 2 MiB. Anything below that goes through operator new. The paged record list grows its slabs by doubling, clamped to kHugeSlabPages, so it reaches a huge slab only late. A vector that grows through the hundreds of kilobytes therefore takes page faults at every 4 KiB the whole way up. I want a lower threshold, a quarter of a megabyte, at which a list gets its own huge-page mapping. Below that size the faults are few, and giving every small vector a whole huge page would waste memory, so a threshold still makes sense. Simply calling reserve in callers would not help: the memory would still come from operator new and fault page by page.

I mean to add kHugePagesFrom and use it for both allocate and deallocate. They must agree, because N and sizeof(T) give the same byte count both times. That count decides between UnmapLarge and operator delete. MapLarge is then called with sizes below kLargeBlockSize. Its contract changes to "whole huge pages", so its implementation must round up when mapping, and UnmapLarge must round the same way when unmapping. That still needs a look. The paged list's NewPage should jump to a full huge slab once the pages before it hold kHugePagesFrom. TScan::Waiting should become a TLargeVector. In the full-window case it should also reserve one huge page's worth of candidates up front.

A test should cover allocate/deallocate round trips just below and exactly at kHugePagesFrom. It should also cover at a few sizes between that and kLargeBlockSize, and at sizes that are not a multiple of the huge page. For the paged list, a test should check that slab sizes switch to kHugeSlabPages at the threshold, and that stored records stay valid as the list grows.